FITS export of RAW Y-channel sums has two problems. First, before summing it renders a whole frame, reading and scaling it, only to learn the output size, even though the sums never use that picture. Second, the check that refuses a block too large to sum counts every frame in the file, not the frames actually chosen for export. It also uses one fixed limit whatever the summed depth is, and its message gives only the block size. As a result, large selective exports can be refused for no reason. I want the format taken cheaply from the stored plane. I want the block limit to reflect the frames taken and the source's depth, with a message that explains both.

Today `PrepareExport` refuses a FITS export when the smaller of the block size and `source.GetFrameCount()` exceeds the fixed `kMaxFramesInSum`. A block can never hold more frames than the plan takes, so the right bound is the block size against `plan.frames.size()`. The ceiling itself depends on how many bits are summed: 16-bit SER planes overflow sooner than 8-bit ones. So I compute the limit from the source. The message then carries the block size, the summed bits and the limit, so the user sees why. The message text has to accept those extra arguments, and that needs a look where it is defined.

The format loop walks data frames, calls `GoToFrame` and takes the first `GetFrameBitmap`. When the sums come from the stored plane, that decode is wasted work. I read only the top row of each candidate frame through `ReadPlaneRows`, into a buffer of plane width times `GetPlaneSampleBytes`. If the read succeeds, I build an 8-bit grey header of the plane's size with a grey table and hand it to `format.Take`. The sums have the plane's dimensions, which are those of the grey picture RAW Y-channel shows.

Two details matter here. The plane size must come from the decoded frame rather than the stream header's rectangle, because writers leave that rectangle empty or wrong. So `ReadPlaneRows` and the SER writer should use the same plane width and height. I also guard against a non-positive width or height and an empty row buffer, so those cases skip the frame rather than read. An unreadable frame is skipped like one that fails to render. I still call `scope.TakeLastMessage` before returning, as the rendering path probably does.

Tests should cover these cases:
- A block larger than the limit succeeds when few frames are taken.
- The limit follows the summed depth, and the message carries the bits and the limit.
- The FITS format comes from the plane without any frame being decoded.
- A frame whose plane cannot be read is passed over for the next one.
- A wrong stream rectangle does not change the plane size.